Turning a CameraCalibration into a single-precision pinhole camera, and filling in its pinhole part, is written out by hand in several places, and the copies differ slightly. For example, one clamps a negative size to 0 and another does not. Every caller should get the same conversion and the same fill-in from the calibration itself, so the copies cannot drift apart.

This file has its own anonymous-namespace pinholeCamera helper. It clamps a negative resolution to 0 and casts the focal lengths and principal point to float. MultipleViewGenerator builds the same camera inline but without the clamp. The calibration source also has a free setPinhole in an anonymous namespace, and ImageTargetTrainer fills in mK and the inverse focal lengths by hand. I am moving pinholeCamera next to CameraCalibration and declaring it in its header, and making setPinhole a member. That gives one shared version instead of another local copy here.

The local definition here must go, otherwise it would clash with the declaration that now comes in through the calibration header. The callers in this file keep calling it by the same name, so they should still resolve. The calibration source needs includes for std::max and std::uint32_t. A test should check that a negative width becomes 0 and that the float values match the calibration's.